On cgroup v2 the daemon stays in the cgroup it was started in, with its containers' groups beside it. Because that cgroup holds a process, it cannot hand controllers down to the groups below it, so limits on those groups do not work. On start, the daemon should move itself into a leaf of its own and enable the controllers for the groups' parent. A controller that is refused should not keep the others from being enabled. Failure should come back as a clear warning. On v1 nothing should move.

The layout already knows whether it is v1 or v2. Detect reads the root's cgroup.controllers and the daemon's line from /proc/self/cgroup, and on v2 the base is the daemon's own cgroup, here system.slice/veskd.service. The groups sit in a vesk subtree under that base. Nothing moves the daemon process out of the base, though. Under v2's no-internal-process rule, a populated cgroup cannot enable controllers for its children. So the writes to the base's cgroup.subtree_control fail, and every group under vesk runs without cpu, io, memory or pids control.

I am adding SettleDaemon(Layout), to be called at start. On v2 it writes "0" into base/veskd/cgroup.procs, which moves the calling process into that leaf. Then it enables the controllers in base/cgroup.subtree_control and in base/vesk/cgroup.subtree_control. Each controller gets a write of its own. The kernel rejects a whole multi-token write if one token is refused, and one controller the parent lacks should not cost us the rest. If the move fails, it returns an error prefixed with "move the daemon into its own cgroup: " followed by the write error. The caller logs that as a warning rather than aborting. On v1 it does nothing, because there each hierarchy's groups already go below the daemon's own cgroup.

The test builds a fake v2 tree. It checks that "0" lands in veskd/cgroup.procs. It also checks that both subtree_control files begin with "+io": a plain file is overwritten from its start on each write, so that shows the writes were separate and that "+io" was the last. It then removes the leaf's procs file and pins the exact error text. For v1 it checks that no veskd directory appears under the memory hierarchy.